Every source file that shows a message box defines its own private integer for the text-table entry it wants. Examples are `kCannotOpenText = 13` in one file, `kCannotOpenText = 34` in another and `kOpenFailedText = 13` in a third. These numbers are duplicated, given different local names and easy to get wrong, and nothing ties them to the text table they index. The trace save/load and memo-file code in this file should refer to message texts by shared, meaningful names. Messages shown to the user should stay exactly the same. Renumbering or auditing texts should then happen in one place.

Right now this file has its own anonymous-namespace constants, `kNothingToSaveText = 12` and `kCannotOpenText = 13`. It passes them to `ShowAppMessage` in five places. `SaveTrace` uses them when the trace is empty up front or the writer reports `TraceFileResult::Empty`. `SaveTrace` and `LoadTrace` use them on any other failure. `EnsureMemoFile` uses them when the memo file is neither readable nor creatable. The problem is that these indices are magic numbers, copied across files. The export code has its own `kNothingToExportText = 12` and `kCannotWriteText = 13` for the same entries. The connect-log reader repeats 13 under another name. Meanwhile the line-file code uses 34 for a different "cannot open" text. Nothing stops two files from disagreeing.

I'll use the project-wide named text identifiers, `kTextNothingToSave` and `kTextCannotOpenFile`, and drop the local constants. One option is to keep the local names and just point them at the shared ones. I'm not doing that, because it keeps two names for one thing, and avoiding that is the whole point. Since entries 12 and 13 map to these names, the texts users see should not change. I'll still check that the shared identifiers really carry the same values, or else that the text table is keyed by them. The `kFileCaption` caption and the `ShowTooLarge` path stay as they are.

Other files have to move together: export/capture, connect log, line files, send check, manual launcher and the window's out-of-memory message. The line-file code must map to its own distinct entry (34) and must not be folded into `kTextCannotOpenFile`. In the trace test fixture, `ProgramTexts` should be keyed by the named identifiers, so it keeps matching what the code asks for. Tests should confirm two things. Saving an empty trace shows "Nothing to save". A failed open shows "Cannot open" under the "CreateFile" caption.